When the file is closed with Fechar, or an Abrir dialog is cancelled, a screen reader user is left not knowing where the keyboard focus is. Nothing tells them that no file is open. The focus should land on the main window's empty document area, and the reader should announce it as "Nenhum arquivo aberto". Without that, a blind user cannot tell what state the program is in.

Once the document window goes away after Fechar or a cancelled Abrir, nothing probably takes the focus deliberately. The reader then hears nothing meaningful, or an unrelated widget. The plan is to give frmMDI a focusWithoutDocument method. It names the QMdiArea "Nenhum arquivo aberto" and focuses it with Qt::OtherFocusReason. The name stays only while no document is loaded. The area's subWindowActivated signal clears it once a window is shown and frmDocument::loaded() is set, so a lookup-table window shown over an empty area does not remove the name. I chose the accessible name over a label widget because the area itself is what holds the focus. The close and open paths still need a look to confirm where they should call the new method.

This test file drives the subject through commands. I need to add an "open-cancelled" command beside "close" in the test support: it cancels the dialog and triggers Abrir. The reader test opens the fixture, runs main, clears the listener, runs the command and clears m_openFile. It then checks that some object was reported focused and that the last focus gain is named "Nenhum arquivo aberto". The window-level test covers more cases. It checks Abrir cancelled both with a file open and with nothing open. It also checks that the focus widget is exactly the mdiArea, and that reopening a file clears the name.